The fuzz check for refusals of JSON-shaped text is too loose. Any text that repeats a gate field is exempted outright, whatever the error says. So a wrong refusal of such text goes unnoticed. The check should excuse only the refusals its own comment describes.

When the text parses as plain JSON and the error does not start with "duplicate field", the harness requires that the value is not "shaped". Shaped means a two-element array starting with a string, or an object with a string `action` and a `payload`. Today the whole block is skipped when `repeats_gate_field(text)` is true. That excuses every error for those inputs, including parse or structure errors that should never happen on shaped text. The comment says shaped text can only be refused for a repeated field itself, or about the type of a repeated field's first value.

I'm taking `repeats_gate_field` out of the outer condition. The final requirement then becomes: not shaped, or the error starts with "invalid type" and the text repeats a gate field. The "duplicate field" exemption stays as it is. Shaped text with a repeated gate field that fails with any other error now trips the fuzzer. That is the point, but I still need to check that the parser's type errors really begin with "invalid type".